When "Verifica Archivi" rebuilds the archive, it packs every table, and that can renumber records. A document save that died half way needs to finish from its record, and it finds its records by number, so packing those tables first breaks the recovery. The tables still needed by an unfinished save should be left alone during the rebuild, while the rest are rebuilt as before.

Today rebuildArchive walks every table in archive.tables. It holds each one exclusively through openWithRetry, checks matchesSchema, then erases the index, packs through a new file and recreates the tags. Document saves are moving to a save record that names old records to mark deleted and the first record number of each table's contiguous appends. Recovery locates all of that by record number. Packing drops deleted records, so the numbers shift and the recovery would end up editing the wrong rows. The rebuild therefore has to skip those tables. Running recovery before the rebuild doesn't always work, because a record's writer may still hold its lock.

I'll add a kept list to rebuildArchive, defaulting to empty so current callers behave as before. Names match without regard to case. A kept table is not packed and its index file stays untouched. I still open it shared with IndexUse::Ignore so that its visibleCount shows up in the outcome, and rebuilt stays false. The caller still needs to work out the list from the pending saves' tables. A test should check that a kept table keeps its record numbers and its index file, that its count is reported, and that the other tables are still rebuilt.